In a report parameters dialog, pressing Enter in a date box does nothing, even though Enter in any other box runs the report. A clerk working with the keyboard alone should be able to type a date and press Enter to run it. Windows that handle Enter from the date box themselves must keep that behaviour.

Today SelectorFecha::keyPressEvent handles Enter (code 13) by calling interpretText so the typed date counts, emitting Tecla(13), and always accepting the event. The accept stops the key from reaching the dialog, so a default button never fires. That suits windows that listen to Tecla and treat Enter themselves. A window that does not listen, such as the report dialog now making Aceptar its default button, simply loses the key. I considered dropping the accept altogether, but a window that acts on Tecla(13) could then see Enter twice: once from its own handler and once from its default button.

So I keep interpretText and the emit as they are, and accept only when something is connected to Tecla, which I can check with isSignalConnected and QMetaMethod::fromSignal. Otherwise I ignore the event so it travels up as Enter from any other box would. The date must still be parsed before the key moves on. A test should type a date in a report dialog, press Enter, and check that the report runs with that date. A window that connects Tecla should still get the key only once.